The panel editor has no undo. If a user clears a panel with "Limpa Tudo", removes or inserts a destination, adds the departure clock, or saves a destination by mistake, the only way back is to redo the work by hand or reopen the file. The main window should offer undo and redo for these actions: a button pair next to the save button, plus the usual shortcuts (Ctrl+Z to undo; Ctrl+Y or Ctrl+Shift+Z to redo). The buttons should enable only when there is something to undo or redo and should say which step they apply to. Each open project keeps its own history, and a new one starts whenever a project is opened, created, recovered or has a panel added.

Today the main window runs its editing commands straight through. LimpaTudo removes the rotating configuration and clears the active panel. The list's callbacks call into Sincronizacao directly to save, insert, remove a destination or insert the clock. Nothing records what the panels or the destination table looked like before, so none of it can be reversed. The project object holds only the editor, the file name and the Alterado flag.

I want one undo history for each project, kept in a new member of TProjeto and reset before the editor is deleted, because snapshots point into its panels. The work is done by a separate THistorico class. The main window takes part as a private TAlvoHistorico target: it captures and restores the working state (panels, rotating configuration, the unedited state that Sincronizacao recorded), hands over the destination table, and restores table rows. For that I add Gravado and DefinirGravado to Sincronizacao, so undo also puts back what counts as "unedited". I thought about having each command save its own snapshot. A helper, passo(tipo, acao), is better: it wraps a command as one named step and does nothing extra when no project is open.

Saving a destination needs care, because it arrives as two callbacks: AoSalvarDestino stores the panels and AposSalvarDestino clears them. I open the step in the first with Comecar and close it in the second with Concluir, so one undo reverts both halves. Any step still open is closed when the user opens another destination, saves, or uses save-as. Save-as now returns early when cancelled. After a successful save I call MarcarSalvo, so the history knows which point matches the file. iniciarHistorico runs in aposAbrir, AdicionaPainel and Recuperar, so each new starting point begins with a clean history. AtualizaComandos shows the new QToolButtons and calls atualizarHistorico to enable and label them. posicionarBotoes places redo, then undo, to the left of save. I also need an eventFilter, probably so that Ctrl+Z gets to the window while the list or editor has focus. That still needs a check against the widgets' own shortcuts.

Tests should cover these cases. Undo after LimpaTudo brings the panel and its rotating configuration back, and redo clears them again. A destination save, removal or insertion undoes as a single step. The buttons are disabled in a fresh history and after undoing everything. Reopening a project empties the history. Undoing back to the saved point leaves the project marked unchanged.